IsPadScanCode in the pad-key code checks membership of a fixed scan-code table with a hand-written loop and early return. That is more verbose than the idea needs. Membership should read as a single standard-library lookup, and which scan codes count as pad keys must not change.

Right now IsPadScanCode walks kPadScanCodes, a constexpr std::array of 17 quint32 values, in a range-for loop. It returns true on the first equal entry and false after the loop. This is a plain linear membership test written out by hand, and it takes six lines to say "is scanCode in this table". I want to replace it with std::find over begin() to end(), compared against end(), and include <algorithm> for it. That keeps the same linear search and the same true/false result for every input, so nothing calling it should notice.

I considered std::binary_search, because the table looks sorted, but that would quietly depend on the order staying sorted whenever someone edits the list. std::find makes no such assumption. A test should cover a few listed codes such as 63, 104 and 129, which must return true. It should also cover nearby unlisted values such as 62, 64 and 0, which must return false.